Each benchmark program (engine, pipeline and CLI) writes the shared wrapped corpus and then prints its own copy of the failure message and the "corpus: ..." summary line. This duplicated code can drift apart between programs. The benchmarks should produce and report the corpus in one consistent way.

Right now engine_bench calls write_wrapped_corpus with mib << 20. On a zero return it prints its own "cannot write" message to stderr and exits with 1. Otherwise it prints the path, size in MiB and the "CR LF, wrapped near 70 columns" note. pipeline_bench and cli_bench repeat the same block. They write the relative "corpus.txt" and report the folder separately, and their error text names the folder, not the file. I want one helper in the shared bench header, next to write_wrapped_corpus, that writes the file, prints either the error (tagged with the program name) or the summary, and returns the byte count. Each caller keeps only its "return 1 on zero" check, so each program still controls its own exit.

I could have moved only the printf into the helper and left the error branch in the callers. But the error message is the same pattern everywhere, so the helper takes the program name. The pipeline and CLI benches now pass folder + "/corpus.txt" so the full path appears in the messages. I still need to check that the file really lands in the same place as before, since the old code relied on the working directory set by work_in. A test should check that an unwritable path returns 0 and prints "<program>: cannot write <path>".